The code that paints push buttons and text-box frames from cached pictures is written out twice. Both paths check the painter's transform, work out the sub-pixel offset, build a key, keep a bounded cache that is freed with the application, and draw the picture back. Only the key and the style call differ. The frame path has the explanatory comments and the button path does not. A fix to the offset handling or the cache has to be made in both places. I want a single shared implementation, with painting and caching behaviour kept as they are today.

Today drawButtonFromPicture and drawTextBoxFrame each do the same work. Each reads the painter's deviceTransform and takes m11 as the ratio. If the transform is more than a scale, or the ratio is not positive, or m11 and m22 differ, each fills the rect with the backdrop and lets the style draw directly. Otherwise each maps the top-left corner to device space, keeps its fractional part as the phase, and sizes a pixmap as the ceiling of width or height times ratio plus phase. It then looks the pixmap up in a static QHash registered with qAddPostRoutine, renders it translated by phase over ratio on a miss, and draws it back at the top-left minus that offset. The only real differences are the key, which is a QByteArray from buttonKey for buttons and a FrameKey with sixty-fourths and palette colours for frames, and the style call, which is CE_PushButton or PE_PanelLineEdit with the option's rect moved to the origin.

I will lift the shared part into a function template that takes the painter, the rect, the backdrop and two callables. One callable builds the key from the pixel size, phase and ratio, because both keys depend on exactly those three values plus things the caller already holds. The other draws onto a given painter in a given rect, so the fallback passes the real rect and the picture pass passes a rect at the origin with the same size. That is the same as moving the rect to (0, 0). I prefer callables over a virtual interface or over passing a QStyle::ControlElement and PrimitiveElement pair. The two calls go through different QStyle entry points with different option types, and an enum switch would have to know about both. Lambdas keep each caller's specifics next to the caller.

The cache type comes from whatever the key callable returns, so the hash is declared with std::decay_t of the key's type, and that needs type_traits. A static local in a function template exists once per instantiation. Each call site passes its own lambda types, so buttons and frames keep separate caches, as they do now, and a QByteArray key never meets a FrameKey. The post-routine is also registered once per instantiation, so both caches are still cleared when the application goes away.

One detail does change. The button path sets the picture painter's font and layout direction before drawing, and the frame path does not. With one shared body, frames get the font and direction too. PE_PanelLineEdit probably draws no text, so this should not affect the pixels, but I want to confirm the frame key does not need the font. The frame key already includes the option's direction. The frame path clears the cache once it holds more than 256 pictures. I still need to check the button path does the same, because the shared code will apply one rule to both.

The comments that explain the ratio, the fallback for rotated or mirrored painters, and the half-pixel offset at 150 % belong in the shared function. The frame function was the only place they lived. The note on why Fusion buttons are worth caching stays with the button wrapper. frameFromPicture and any other callers keep the same signatures, so nothing outside needs to change.

A test should render a button and a line-edit frame both ways and compare them: once through the cached route and once straight through the style. It should cover a ratio of 1 and a fractional ratio such as 1.5 with a rect that starts mid-pixel, so phase handling is exercised. It should also cover a second draw that hits the cache and still paints correctly, and a rotated painter that takes the fallback and fills with the backdrop first.